The extended tag editor mishandles several cases. When only ID3v1 is read, an unchanged save can wipe the file's ID3v2 comment and frames that only ID3v2 holds, or overwrite them with ID3v1's truncated values. The year box does not follow the tag version: a v2.3 TYER and a v2.4 TDRC such as "1999-05-01" should each show as stored. Opening the editor while the main panel holds an unsaved edit reads the file anew and ignores that edit. It should ask first, as every other tool does: Cancel opens nothing, Yes saves and shows the edit. Each case needs tests.

Today DefaultExtendedChecks ticks a box when one file is selected, or when the field is marked TickedForSeveral. When the ID3v2 tag was not read, it drops only the fields ID3v1 lacks, plus the comment list. Every other field ID3v1 also holds therefore stays ticked. An unchanged save then writes ID3v1's values into the ID3v2 tag: a "7/12" track becomes "7", a long title is cut to its first 30 characters, and a missing year deletes the one that was there. The pages show only ID3v1's values in that mode, so nothing on them reflects the file's ID3v2 content. The honest default is to tick nothing and let the user tick what he changed. I am replacing the rule with a single condition, id3v2Read && (selectedCount <= 1 || info.TickedForSeveral). I prefer this to refining the per-field exceptions, because each new exception is another way to lose data.

In this save-test file I want an end-to-end check of that. The file has TIT2 "Two", a COMM and a TCOM, plus an ID3v1 title "One", and ReadTag is set to rtID3v1. The window should show "One" and an empty comment list, with the comment and composer boxes unticked. After clicking Save, reopening with TID3v2Tag must still give the composer and exactly one COMM frame. Counting the comment frames catches both deletion and duplication.

For the year, the text-field fill in FillFromID3v2 goes through the text frame properties. I think it should show what the tag's own version stores, TYER for 2.3 and TDRC for 2.4, and not a normalised or cut-down value. I still need to check exactly what the code produces now. The test puts a 2.3 file with "1999" and a 2.4 file with "1999-05-01" side by side and expects each edYear to show its own string.

The unsaved-edit case matters because the editor rereads the file. Without settling first, text typed in the panel is silently ignored, and a later panel save could even clobber what the editor wrote. The test shows the main form, types "Typed" into the Editor's edTitle with QTest::keyClicks and queues the answers. With Cancel, Run must report zero opens and exactly one bkYesNoCancel box. With Yes, the editor must open once and show "Typed". That needs the QTest include and the panel frame header. I still have to confirm that the action goes through the same settle path the other tools use.

The big round-trip test, EveryFieldOfTheThreePagesIsWrittenAndReadBackByMutagen, fills texts that ID3v1 cannot hold. With WriteTag left at its default it could hit ID3v1 limits, so I set WriteTag to rtID3v2 there. After each save I also assert that no box is of kind bkError, printing the box text on failure. Informational boxes about frames a version cannot hold are allowed. I clear Dialogs->Boxes before the next version so one version's messages do not leak into the next.

Elsewhere, the unit test for DefaultExtendedChecks simplifies to expecting false whenever ID3v2 was not read. The form test becomes "nothing starts ticked", and it also checks that unticked edits such as edTitle are disabled. The comment-language default and the extra accessibility walk over QPlainTextEdit sit in the form tests, not here.